The report and attachment code mixes two names for the same thing. The reader side already says "chiban" (ChibanText, ReadChibanTexts, choices.chiban). The attachment step, the report's region record, its outcome and finding kinds, and their tests still say "lot number". Anyone reading across the code has to keep translating between the two. We want one vocabulary, the Japanese domain term "chiban", used in the attachment entry point, in the region and finding names, and in the tests. Behaviour must not change: the MID output, the report findings and their Japanese messages stay exactly as they are.

At present the attachment step is declared as AttachLotNumbers. ReportRegion holds the trimmed text of the winning entry in a field named lotNumber. RegionOutcome has a kNoLotNumber value, and FindingKind has kNoLotNumber and kSharedLotNumber. Everything feeding those names already says chiban: the texts are ChibanText, they come from ReadChibanTexts or ReadLineWorkTexts using choices.chiban, and the capacity is kChibanTextCapacity. The two vocabularies meet in RegionFound, AddRegionFindings and AddSharedLotNumberFindings. That seam is what makes the code awkward to follow.

I am renaming toward chiban, not spreading "lot number" into the reader. The reader side is the set of names the texts already carry. The term is also the precise one: the user-facing Japanese strings already say 地番, and the finding tags ([地番なし], [地番重複]) name it directly. So the changes are AttachChibans, ReportRegion::chiban, RegionOutcome::kNoChiban, FindingKind::kNoChiban and kSharedChiban, and AddSharedChibanFindings. The default outcome in ReportRegion moves to kNoChiban, which keeps the same meaning.

This must stay a pure rename. In RegionFound the outcome choice is unchanged: more than one text inside gives kSeveralTexts, an empty trimmed winner gives kNoChiban, otherwise kNumbered. In AddRegionFindings the two no-chiban cases stay distinct in their messages. No text inside gives "地番の文字が中にありません". A blank text gives "中の文字が空で、地番がありません". Both now carry kNoChiban. The shared-number grouping still skips empty chibans and keeps first-seen order. None of the Japanese message text or finding coordinates may move.

While editing these functions I will let the formatter reflow the lines whose alignment depended on the old name lengths: the AttachChibans signature, the ternary for the read, and the RegionFound parameter indentation. The ternary chain in RegionFound will also need realigning. Some comments still say "lot number" or "lot-number texts", for example in AttachSummary and at the `order` vector. I will probably leave those for now because they describe the domain in English, not an identifier. That is worth a look later.

Other code has to follow. The report construction file, the attach header and source, and the map preview tests all use these names. The map preview code itself, which colours by RegionOutcome and draws region labels, probably reads region.lotNumber and kNoLotNumber too, so it needs a check. So does any UI or summary code that calls AttachLotNumbers or switches on the finding kinds, for example to map kinds to tags or colours. A full build will catch anything I miss, since the old names will no longer exist.

In this test file I rename the helper that writes a TEXT entity to ChibanTextEntity, so it matches the vocabulary without clashing with the ChibanText type. I also rename the test RegionsCarryTheLotNumbersOfTheMidFile and its expected-struct field. The assertions themselves must stay word for word. The MID bytes must still be "1,12-3\r\n2,\r\n3,7\r\n". The five findings in OneFindingOfEachKind must keep their kinds, region numbers, coordinates and messages. A text on the boundary must still attach as "4" with no findings. The formatted finding lines must still read exactly "[地番なし] m (X 0.000, Y 0.000)" and "[地番重複] m (X -28410.250, Y 15730.500)". If these pass unchanged, the rename altered nothing observable.